Two spots in the OEM code-page conversion code are wrapped differently from the formatting the project expects: the fallback-page loop in the OemPage constructor and the surrogate-pair check in ForEachCharacter. They should be reflowed to match the formatter, with no change in behaviour, so style checks and future diffs stay clean.

The OemPage constructor walks a braced list of candidate pages: the configured OemCodePage(), then DefaultOemCodePage, then "ASCII". It opens the first one that works and also opens its "//TRANSLIT" variant. ForEachCharacter treats a high surrogate followed by a low surrogate, with the bound check i + 1 < text.size(), as one unit and advances i past it. Both work. Their line breaks just don't match what the formatter produces. The for header breaks inside the braced list, and the boolean breaks after an && even though the whole expression fits on one continuation line. I'll reflow both by hand to the formatter's layout. The tokens, and so the evaluation order and the short-circuit guard before text.at(i + 1), stay exactly the same.

The companion test also needs a touch. Its expected value "\x82""EUR" depends on splitting adjacent string literals so the hex escape doesn't swallow the following letters. A formatter could easily mangle that. Writing it as QByteArray("\x82") + "EUR" is sturdier and means the same thing. No new test is needed. The existing fallback test for unknown and empty page names already pins down the behaviour that must not move.